When making the album PDF fails, the reason is reported only in English, while the rest of the application is being made translatable. Messages such as "the PDF could not be made" and "the pages came out differently on the second pass" should appear in the user's language.

In writeAlbumBook, the problem strings are fixed English QStringLiterals. One covers a cairo surface whose status is not CAIRO_STATUS_SUCCESS, and it appends cairo_status_to_string. Another covers a book that fails samePagesBothPasses. Nothing extracts these texts for translation and nothing looks them up. The accessibility step and the JPEG encoding also report "AlbumPdf" problems, so I give all of them the same context, "AlbumPdf". That keeps them together in one place for translators. This is a free function in the PDF writer, not a QObject, so tr is not available. I call QCoreApplication::translate directly and add the QCoreApplication include. The checker uses a declared tr-functions struct for the same purpose, but I don't need one for two calls.

The %1 placeholder stays, and the cairo status text still fills it untranslated. A test should check that, with no translator installed, the problem text is identical to the old English. It should also check that lupdate picks both strings up under AlbumPdf.